The EFD ICMS/IPI importer keeps, to itself, all the logic that turns a register table's column definitions into an import description. That logic covers text versus number fields, the line number, the parent keys carried between lines with their "parent missing" error, and the copying of whole lines into raw tables. An EFD Contribuições importer is now needed, and it would have to repeat all of this. I want that logic shared by both, with EFD ICMS imports behaving exactly as they do today: same rows, same values, same errors.

Today `registroDaTabela` does the whole job in place. It looks up the `EFD_ICMS_` table definition and skips CODIGO, CODIMPORTA and CONTROLE. It maps REG to field 1 as text and NUM_LINHA_TXT to the line number. A column named in `kVinculos` (CODNOTA, COD_E100, COD_E200) becomes a parent-key column and installs `exigePai` as the `antes` check. Every other column becomes the next field from 2 onwards, as a number when the file-local `numerica` matches the type and as text otherwise. It also sets `guardaChave` when the register is itself a parent, and attaches a `GravaLinha` for the registers that are also stored among the unforeseen ones. `GravaLinha` is defined here too, and so are the raw-text and unforeseen-line writers used in `Importa`. None of this is specific to ICMS except the table prefix, the key column name and the list of parent links.

The EFD Contribuições tables (EFD_CTRIB_ plus a four-character code, which the decimals test is being taught to recognise) follow the same scheme. Copying this function into a second importer would leave two copies of the column rules, and the two would drift. So I am moving the builder into a shared `core/registrosdefinidos.h`. It takes the register code, the table name, the import key column name and the list of parent links. The whole-line writer goes there too, as `GravaLinhaInteira`, which takes its table and column list. The ICMS file keeps only what is its own: the prefix, `kVinculos`, `kTambemNaoPrevistos` and `kColunasLinha`.

The parent list has to travel with the call, not sit in a file-level constant array. The shared code needs both halves of each link: the column, to recognise it, and the parent register, to set `guardaChave` and to name the parent in the "não tem antes dele, neste arquivo, o registro %2" message. That message must stay word for word. I am making it a `QList<VinculoDefinido>`. The catch is that `std::size` on it is no longer a constant expression, so `kNumVinculos` becomes a literal 3. That number must match the list's length and the indices `kNota`, `kE100` and `kE200`. The comment beside them should make that plain, because a fourth link added to one place and not the other would miscount the vinculo slots the importer allocates. The key column goes in as a parameter ("CODIMPORTA" here) rather than a hard-coded name, since the other module's tables probably name it their own way.

The numeric test must keep the importer's broader list: INTEGER, BIGINT, SMALLINT, DECIMAL, NUMERIC, DOUBLE and FLOAT, matched by prefix. The test-side helper recognises fewer types, and it must not be the one that moves into core. If it were, a SMALLINT or NUMERIC column would start being stored as text. Text-typed code columns must still keep their leading zeros. A table with no field column still records only that the register occurred. The rule about which columns are skipped must stay CODIGO, the key column and CONTROLE, and no others.

`GravaLinha` reused its value list from line to line. The shared writer should keep that behaviour, since it runs once per line of large files. `Importa` then builds its `porLinha` and `naoPrevisto` writers from it with `kColunasLinha`, and the unforeseen registers get the same writer on `depois`. The test side is being reorganised alongside: the line-reading and number-normalising helpers move into a shared `conferencia_linhas` support file, so both modules' import tests can compare files against tables.

For tests, the existing ICMS comparison of every line against its table row should pass unchanged. That comparison checks fields by position, numbers in canonical form, parent keys, and unforeseen registers landing in both places. I would add a check that a C170 without a C100 before it in the file still fails with the same message. A check that every register table still builds without the "não está definida" error would also help, and it covers the shared builder directly.